Reading a frame from the serial port costs one wake-up per byte. Once the port logic has read a frame's length, it knows how many more bytes are coming, but the device layer cannot use that. Backends should be able to wait out the rest of the frame and take it in one read. An attempt must still end within its wait.

Today the SerialDevice interface offers ReadOne and ReadOneWithin. The default ReadOneWithin ignores its wait and calls ReadOne. The termios backend polls and then reads whatever the driver holds. When a frame trickles in at line speed, that means a poll and a wake-up per byte. The port logic knows the remaining length once the header is parsed, so I'll add a virtual hint, ExpectBytes(count). Its default does nothing, so mock or simple backends need no change, and 0 means nothing is known. Each backend decides how to use it: POSIX sleeps for the due bytes' line time before polling, and Win32 widens its ReadFile time-outs.

Putting the hint on the base class means every wrapper has to forward it, or it silently disappears. So ForwardingDevice passes it to target_, and the keep-alive and hooked devices forward to inner_. The contract is that an attempt still ends within its wait, and PurgeInput probably has to reset the hint. Tests should check that the wrappers forward the count and that a ReadOneWithin with a hint set still returns within waitMs.